Two bugs in ProfileFile break round-tripping. Parse strips only one trailing carriage return from a line, so text with extra CRs before the LF keeps stray CRs. WriteString accepts keys containing "=", which split at the wrong place when the file is read back.

Parse cuts the text into lines at each LF and then drops a trailing '\r' once, with an if. A line ending in "\r\r\n" still carries a CR after that. It then goes into Trim, and I'm not certain Trim treats CR as whitespace, so a value could pick up a stray CR. Switching the if to a loop strips every carriage return before the LF. The header comment for Parse should say so. A CR in the middle of a line stays untouched.

In WriteString the key passes through OneLine and Trim, but an '=' survives. The reader takes the first "=" as the end of the key, so "a=b" would come back as key "a" with the value starting at "b=...". Rejecting the write is another option, but the function returns void and already sanitises silently with OneLine. Replacing '=' with a space keeps that style, so I'll use std::replace and add <algorithm>. A possible snag: the replacement happens after Trim, so a key with a leading or trailing '=' ends up with a space at that end. I need to check how the reader trims keys. Tests should cover a line ending in "\r\r\n" parsing cleanly, and a key containing '=' surviving Text() followed by Parse().